The Job and Hostile test fixtures each carry an identical ppd() routine: build a standard PPD for a model, apply some default choices, and write it into the fixture's temp directory. This should live once in the shared test helpers, so the fixtures stay consistent and future tests can reuse it.

Right now both fixtures' ppd() methods call test::standardPpd(model), loop over an initializer_list of keyword/choice pairs calling test::setDefault, then return test::writePpd(dir, desc). Writing a PPD with a few defaults is a common step, and keeping two copies invites drift. I'll add a free function beside standardPpd, setDefault and removeOption in the test helper header and source. It takes the TempDir, the model and the same initializer_list of const char* pairs, and returns the written path. The defaults parameter gets an empty default in the declaration only, so calls with no overrides still work.

I'm keeping each fixture's ppd() as a thin forwarder rather than rewriting every call site, because the tests read better with the short member call. The header now needs <initializer_list> and <utility>. Other fixtures with the same pattern probably exist and are worth a look. The existing Job and Hostile tests should pass unchanged. A direct test could confirm that a default passed in shows up in the written file.